On large trees the folder walk stalls on memory. The set of visited device and inode pairs grows past the caches well before a big walk finishes. Each new folder's check against it then waits for a cold slot, and the per-folder file and name arrays are also cold when sizes are looked up. The walk should hide that latency so wide, deep scans run faster with unchanged results.

Right now a queued folder carries only its place index, whether it is the place itself, and its path, which is prefix-compressed against the previously queued path. The inode is learned only after the folder is opened. NodeSet::insert then hashes the device-and-inode word in place() and probes linearly from the home slot, and on a large walk that first probe is almost always a cache miss. The parent's directory listing already reports d_ino for every entry, so I can carry that value through the queue as a hint. When the folder is popped I can prefetch its likely home slot before opening it. To do that I split the hash out of place() into a home() helper, and I remember the device word of the last insert so prefetch needs only the inode. The listing's inode is only a hint: for a mount point it names the covered folder, and the device may differ. So the prefetch must stay advisory, and insert() must still decide on the real stat.

Edge cases are an empty slot table, inode 0, and inodes at or above 2^48, which go to m_others. Prefetch skips all three, and clear() resets the remembered device word. Places get hint 0. The queue format gains a varint right after the 4-byte head, so push and pop have to read and write it in the same order, and every push call site needs the new argument. A test should check that pop returns the same place, path and hint that were pushed, across shared-prefix paths. It should also check that visited-set results do not change when hints are wrong.